The test helper headers for the world tests and the GUI tests each carry their own copy of the same scaffolding. That includes file read and write helpers, a temporary game directory that installs itself as the base path, and a log capture that swaps in a fresh `Log` and a default `Settings` record with the log gate open. The copies have already begun to drift apart in small ways, and every fix has to be made twice. The test suites should share a single implementation, so the suites behave the same way and new tests can reuse it without copying.

Right now the world test header defines its own `RemoveEntry` for `nftw`, plus `WriteFile` and `ReadFile`, and a `GameDir` class. `GameDir` calls `mkdtemp` on a "zworld_XXXXXX" pattern under `::testing::TempDir()`, saves the current base path, points the base path at the new folder, and on destruction restores the old base path and removes the tree. Its `LogCapture` saves `g_log` and `g_settings`, installs a new `Log` on the given file and a local `Settings` with `write_log` set to 1, and provides `Text`, `Has` and `Count`. The GUI test header has nearly the same `ReadFile` and `LogCapture`. The differences are small. The GUI copy reads through a `stringstream` instead of an `ostringstream`, builds its own log path from `TempPath`, and removes the log file in its destructor. Keeping two copies is exactly why they differ.

I plan to move the shared pieces into common test headers, "common/test_files.h" and "common/log_capture.h", under a `test_common` namespace, and have each suite pull them in. The world header will use `test_common::ReadFile` and `WriteFile` through using-declarations. `GameDir` becomes a subclass of a common `TempDir`, built with the "zworld_" prefix and a flag that asks it to install itself as the base path. Its constructor then only needs to create "area" under `path()`. I am not pulling `GameDir` into the common code, because the "area" subfolder belongs to the world tests.

The world `LogCapture` cannot be a plain alias like the GUI one. It also redirects the dialog error stream to a file named after the log with ".dialog" appended, and puts the old stream back afterwards. So it becomes a subclass of `test_common::LogCapture` that keeps only the dialog stream handling. Inside its constructor it has to use the `file` parameter, since the `file_` member moves to the base. The construction order stays correct: the base installs the log and settings first, and the derived class sets up the dialog stream after that. Destruction runs in reverse, so the dialog stream is restored and closed before the base puts the log back.

The GUI side becomes `using test_common::LogCapture`, and its `TempPath` wraps `test_common::UniqueTempPath("zgui_", leaf)`. That means the common `LogCapture` needs a default constructor that picks its own temporary file and removes it when done, alongside the constructor that takes a file. I still need to confirm that the common `TempDir` restores the saved base path, removes the tree in depth-first order without following links, and offers `path()` and the `/` operator that world tests may use. I also need to check whether the common capture removes a caller-supplied file. The world capture never did, and its file probably lives inside the `GameDir` tree anyway.

For tests, the existing world and GUI suites should pass unchanged. Any remaining failures would point at behavioural drift in the shared code, such as a base path that is not restored, a log gate that stays closed, or `Count` miscounting overlapping matches. A small test of the shared helpers should check that `g_log` and `g_settings` return to their previous values after the capture goes out of scope, and that the temporary directory is gone afterwards.